After one window is closed, a second window opened in the same program starts out already treated as lost. Its reason reads "closing", and real refusals or destruction by another program are never reported for it. Each new window should start with a clean state, so that loss is detected and reported correctly. The last requests of a closing window should still end nothing.

Today the destructor marks the shared `lost` string as "closing" so that `onRefused` and the `DestroyNotify` branch of `handle` stay quiet while the last requests go out. Nothing ever clears `lost` again, and the constructor does not touch it. So any `X11Window` built after the first one is gone inherits a non-empty `lost`. `onRefused` then returns early on every error. The `DestroyNotify` check `lost.empty()` never passes. Whatever reads `lost` probably sees the window as lost for the bogus reason "closing". The root cause is that one variable carries two meanings: "the display is lost, here is why" and "we are tearing down on purpose".

I am splitting those meanings. A separate `closing` flag is set in the destructor in place of writing into `lost`. `onRefused` ignores errors when `closing` is set or `lost` is non-empty. `DestroyNotify` also requires `!closing`. The constructor clears `lost` and resets `closing` before installing the handlers, so each window starts fresh. I am also exposing `window()` so a test can reach the window id, probably to destroy it from outside. A test should open and close one window, open a second, and confirm `lost` is empty. It should then destroy the second window from another connection and check that `kDestroyed` is reported. Finally it should check that closing a window normally records no loss.